In the number-entry form, the unit label shown after each numeric field gets a control ID that probably clashes with another control in the same dialog. Lookups by ID can then hit the wrong control. Every control in the form should have a distinct ID.

In WinDialogs::numberForm each row gets an edit box with ID kFirstNumberId + i. It also gets a static label to the right of the box, showing the text after the number, with ID 200 + i. The value 200 is a bare literal, not tied to any named constant, so nothing keeps it apart from the other ID ranges the template uses. My guess is that another control already uses 200 + i, perhaps the leading caption label or kFirstNumberId itself. I still need to check those definitions. When IDs are duplicated, GetDlgItem and WM_COMMAND handling give whichever control comes first, so reading or focusing a field can quietly pick the label.

The smallest fix is to move the trailing labels to their own range starting at 250 + i. The layout and styles stay the same. With the bare literal kept, I need to confirm that 250 plus the largest row index stays clear of every other range, including the button IDs. A test should build the template with several rows and check that all item IDs are unique. It should also check that each field's value still reads back through its edit ID.